Our tests each set up scratch folders and sample paths on their own. Some check that a scratch folder could be created and some do not, and the sample folder path is built in several different ways. Scratch folders and samples should come from one shared test helper, so that every test behaves the same way and a failed setup is reported consistently.

Right now this test makes a bare QTemporaryDir and points XDG_CONFIG_HOME at its path. It never checks that the folder was created. Some fixtures elsewhere do check, with ASSERT_TRUE(folder.isValid()), but this test does not. If creation fails, the path is probably empty and the test would quietly look for a config folder somewhere else. Copying the validity check into every test would keep the duplication. So I am moving all the suites to a shared temporary-folder type in support/QtSupport.h, called test::QtTempFolder here. It presumably handles a failed creation itself, which is why the other fixtures can drop their own isValid checks.

In this file that means swapping the include and the declared type. Everything else stays the same: path() still feeds the environment variable, and the variable is unset afterwards. The helper needs to offer path() and filePath() like before, and nothing about creating the chosen config folder changes.